The catalogue table and the class window each format note lists and interval vectors with their own private copies of the same code. Both turn notes into blank-separated numbers, and both write a vector one character per count, using A, B and C for 10 to 12. Because they are separate copies, the two views can drift apart, and the vector digit rule exists in a third place apart from whatever the calculator's core uses. The two views should show these texts from one shared definition, so that the table, the class card and the legend always print them identically.

Right now the catalogue table file has two helpers in an anonymous namespace. Notas joins a std::vector<int> with spaces. Vetor maps each count of a std::array<int, 6> through the string "0123456789ABC", clamping to 0–12. The class window repeats this as Lista, which also has an array template overload, and as VetorIntervalar. The comments on the two copies don't even agree on whose convention they follow: one says the calculator's, the other says the Vi key's.

I'll move the two helpers out of the anonymous namespace in the table's source and give them clearer names, TextoDasNotas and TextoDoVetor. I'll declare them in the table's header, together with a comment describing the format, and include <array> there. Then the class window can drop Lista and VetorIntervalar and call the shared functions. For the vector digit itself I'll call DigitoDeContagem from core/ColecaoNotas.h rather than keep the literal string, so the digit mapping lives with the note-collection code. One thing to check: the old code clamped negatives to 0 and anything above 12 to C. Now I'm casting to unsigned and passing the value on, so what happens outside 0–12 depends on DigitoDeContagem. Counts in a six-entry interval vector should stay in range, but I still need to look at how that function treats larger inputs. SemZ stays in the anonymous namespace because only the search uses it.

Housing the shared functions in the table's files instead of a new utility file keeps this change small. The class window probably already includes the table header, and I need to confirm that. The Lista array overload goes away. Its one caller, VetorDeInvariancia, becomes a braced std::vector built from begin and end. A test should pin "0 4 7" for {0,4,7} and an empty string for an empty list. It should also pin a vector that includes counts of 10, 11 and 12, checking that they come out as A, B and C with the usual six characters.